Error boxes can only show a caption and a short message. When a failure has a longer explanation, such as the underlying cause or raw output, there is nowhere to put it except crammed into the main text. We want error boxes to optionally carry details the user can unfold on demand, keeping the main message short. The scripted test doubles should record those details as well, so tests can check what a user would see when they expand the box.

At present `Dialogs::reportError` passes only a parent window, a caption and the formatted message to `showError`, and the widget implementation builds a `QMessageBox` with nothing more. I plan to give `showError` a details argument. `WidgetDialogs` will set it as the box's detailed text; since `setDetailedText` is given an empty string when there are no details, the box should probably look as it does today, though that is worth confirming. `reportError(message)` stays, forwarding an empty details string, and an overload taking details sits beside it, so existing callers keep compiling. Every override of `showError` has to change with the signature, including the scripted test implementation, which will probably forward details into `recordError`. That wiring still needs a look.

On the test side, `ScriptedAnswers::Shown` gains a `details` field between `text` and `open`, defaulting to empty. That shifts positions, so every brace initialiser that currently passes `false` as a fourth element would try to convert a bool into a QString. Rather than writing `QString()` everywhere, I drop the trailing `false` from confirm, file and filter records and rely on the defaults. `recordOpenError` must now pass an explicit empty details before `true`. `recordError` takes details with an empty default and stores them. A test should show that an error reported with details records them exactly, and that ordinary errors, confirms and open boxes record empty details with their open flag unchanged.